Sign values are passed around as text today: raw table digits ("A", "B", "C") in one place and decoded "1".."12" in another. Each consumer parses them back into numbers its own way. Signs should be held as plain sign numbers from parsing onward and turned into text only when the report is written, so the output stays the same.

Today the ingress parser stores decodeSignDigit(line[11]), a string "1".."12". The lunation parser keeps the raw one-character column, with " " standing for no sign. Downstream, each caller converts back in its own way. checkSignSequence has a local lambda that reads one or two digits. natalSignByScan calls std::stoi. The phase table has phaseSignText followed by signIndexFromText. fillQuarterSigns keeps a pointer to the previous string and calls signIndexFromText on it. The fuzz check's isSign decodes every digit and compares. Four representations of one idea invite mismatches.

I'll give sign a small integer alias, SignIndex, with 0 meaning no sign. Parsers then store signIndexOfDigit directly, and the lunation parser can reuse that result for its "signe illisible" check. decodeSignDigit and signIndexFromText go away. Their only remaining job is formatting, which moves to a signText helper that gives "" for 0, called by the JSON writer for PhaseSign and QuarterSign. Keeping it an alias rather than a strong type avoids casts at every int16_t use, such as openingNewMoonSign. Tests should pin down that the JSON output is unchanged, that blank lunation columns give "", and that "A".."C" become "10".."12".